The host, element and redraw-queue types still carry an `Ex_` prefix (`Ex_Host`, `Ex_Element`, `Ex_RedrawQueue`). Nearby types do not: `HostRecord`, `HostOptions`, `CaptionElementClasses`. The prefix adds nothing and makes signatures longer. It also leaves callers wondering whether an "Ex" type differs from a plain one. The types should simply be called `Host`, `Element` and `RedrawQueue` everywhere, so the naming is consistent across the project. Behaviour must not change at all: every window, painting, fade and message-routing path should work exactly as it does now.

In this file, every member definition is qualified with `Ex_Host::`. That covers `BackgroundPicture`, `SetBackground`, `TakeBackgroundPicture`, `DrawSkin`, the frame drawing helpers, `ShapeWindow`, the fade-in pair, `HandleSize` and `PaintFromSurface`. `SetBackground` also builds a temporary `Ex_RedrawQueue` over `redraw_queue` to re-initialise it against the local `graphics`. `TakeBackgroundPicture` looks up the lender as an `Ex_Host*` through `GetHost`. None of this logic has anything to do with the prefix. It is only the spelling of the type names, and it is out of step with the surrounding unprefixed names.

The need is purely about naming. Types written `Ex_Something` next to plain `HostRecord` and `HostOptions` read like a separate, "extended" family when there is only one. Dropping the prefix makes signatures such as `SetFocusElement(Element*, bool)` or `std::unique_ptr<Element>` shorter and clearer.

One option is to add a `using Ex_Host = Host;` alias and migrate gradually. I would rather rename outright in one go. An alias keeps two spellings alive indefinitely, and new code would keep reaching for whichever one it sees first. I also want the compiler to flag every remaining use of the old names, so nothing is left half-renamed.

Several other places have to move together with this file. The class declaration in the header needs `class Host : public HostRecord`, with the defaulted constructor and the overriding destructor renamed. The `override` on `SetElementToolTip` means the base declaration in `HostRecord` has to take `Element*` too, or the override breaks. `SetHotkey` and `SetFocusElement` change their parameter types. The attach and detach unit and the message-routing unit need their definitions requalified. Their helpers change as well: `ElementParam`, `KindOf`, the `left` local taken from `hovered_element`, the caption button factory returning `std::unique_ptr<Element>`, and the `RedrawQueue(redraw_queue).Init(...)` calls in `Attach` and `CreateSurfaces`. I still need to check what `GetHost` and `GetWindowHost` are declared to return, and whether any other project code names the old types.

The edge cases are about collisions and formatting, not behaviour. `Host` and `Element` are very generic names. I need to look for another `Element` or `Host` in a namespace that is visible here, and for any macro with those names, before trusting the rename. Comments or diagnostic text that spell out the old names should be updated so they do not mislead. Continuation lines were aligned under the longer qualifier. In `SetBackground` and `TakeBackgroundPicture` the wrapped parameters sit under the opening parenthesis, so they have to be re-indented three columns to the left to stay aligned. Otherwise the formatter will flag the file.

This is a type rename only, so the observable result should be identical. The fade timer still reuses the same identifier, `SetBackground` still returns 0 without surfaces, and `lent_image_` still takes precedence in `BackgroundPicture`. A test cannot detect a name directly, so the real check is that the whole project and its existing tests build and pass unchanged. That includes whatever test code constructs hosts or elements by type name, which will need the new spelling. It is also worth confirming that no `Ex_Host`, `Ex_Element` or `Ex_RedrawQueue` token remains anywhere in the tree.